In the review grid (the input and result lists), column widths come only from fixed sample texts. A cell whose text is longer than its sample, such as a long component description like "radvent(Kv=0.70)-10", gets cut off and cannot be read. Every visible column should be at least as wide as its widest cell, with the cell margin included. Hidden columns should stay hidden, and the column that takes the rest of the grid width should give up room to the others but never drop below its own widest cell. This keeps the listed results readable.

Today KolumnBredd asks reports::reviewColumnWidths for widths built from the header and the TextWidth of sample strings. Columns other than the rest column get rule widths, and the rest column gets whatever is left of the grid width. Nothing looks at the real cell contents, so longer texts get clipped. I'll pass a per-column array of the widest measured text into reviewColumnWidths. Each column with a nonzero rule width that is not the rest column is raised to at least its cell width, and zero-width columns stay hidden. The rest column becomes the max of the leftover, 0 and its own widest cell, so it can push the grid into scrolling. The "STRACKA NR" window widening should not apply when column 0 is already wide enough.

Measuring every cell on every resize would be wasteful, so GranskaPage will cache the widths and mark the cache dirty in setCell. It must not mark dirty for the early return, where an empty text for a missing item below fixedRows_ changes nothing. That is why the null-item check gets split around the dirty flag. The measurement uses the grid font's horizontalAdvance plus cellTextMargin. It splits on newlines, because header cells hold several lines, and it only covers columns up to reports::ReviewColumns.

The header and the private members need declaring. A test should pin down four things: a wide cell widens its column while the rest column shrinks by the same amount; a hidden column stays at zero; a narrower cell leaves the rule width alone; the rest column, including the valve list's last column, never falls below its cell.